Turning a parsed configuration into Python objects creates a new Python string for every string value, even when the same short text appears many times. Zone names, modes and units come up again and again in a configuration, so a large file produces thousands of identical small string objects. That costs allocation time during conversion and memory afterward. Equal short strings should share one object, the way keys already do, so that building the Python result gets faster. The values Python code sees, and what it can do with them, must not change.

Right now `PySink::on_string` passes every text straight to `to_python` and puts the new object in the current group. Keys are already shared through a small kept list, `keys_`, capped at `kKeysKept`. String values get no sharing at all, so repeated short values each pay for a decode and an allocation.

I want a cache for short values only, texts of at most eight bytes. That bound makes the comparison exact and cheap: I `memcpy` the bytes into a zeroed `uint64_t`, and that word together with the length identifies the text completely. Zero padding alone would make "a" and "a\0" look the same, so I also store the size. A fixed table of 64 slots, each holding the last string made for its hash, avoids probing and eviction bookkeeping. I could reuse the key mechanism, but it searches a list and compares whole texts. A direct-mapped slot with one word compare is cheaper, and losing a slot to a collision only means building the string again. To pick the slot I fold the length into the high bits of the word, multiply by the golden-ratio constant, and take the top six bits.

Edge cases come next. An empty text also takes the cached path; `memcpy` of zero bytes is fine. If `to_python` fails (for example on invalid UTF-8), I return nullptr without touching the slot, so `put` handles the error as it does now. The slot holds its own reference, and `Py_XSETREF` drops the old one. The destructor has to `Py_XDECREF` every slot, because slots that were never used are still null. Python strs are immutable, so sharing them is invisible to callers apart from identity. I also need `<cstring>` for `memcpy`, and the class comment should say that lists grow as their items arrive while tuples are sized up front.

Tests should check that equal short values come back as the same object and that texts differing only in length, such as "a" versus "a\0", stay distinct. They should cover eight-byte and nine-byte texts on either side of the bound, confirm that invalid UTF-8 still fails as before, and make sure no reference leaks after repeated conversions.